When the compressor is reset, or prepared again, while it is ducking, the ducking should be gone. Audio after that point should pass at full level on every channel right away, not swell back in over the release time. That matters whenever a host stops, seeks or changes settings mid-duck: a stale gain reduction audibly colours the start of the next playback.

In sidechain mode a loud key pushes the gain down, and with a long release (1000 ms here) that reduction fades out slowly. I need reset() and prepareToPlay() to drop every piece of that running state. The envelope or level detector, any smoothed gain and the per-channel reduction probably all carry over today, or at least one of them does. Clearing only the detector would not be enough if a gain smoother still glides up from the old value. So I have to check every stateful member on both paths, including any per-channel state. A second preparation should leave the compressor the same as a first one.

I'll pin this down with a test that runs both paths in one loop, labelled with SCOPED_TRACE. Each run first proves the ducking happened: with threshold at -20 dB, the last ducked sample of main 0.5 under a key of 1.0 is below 0.25. Then, after reset() or prepareToPlay(), a block with a silent key must give exactly 0.5 on both channels for all 2400 samples. Using exact equality rather than a tolerance means any leftover smoothing fails the test, as would a make-up gain ramp that is not already settled at its default.